The browser control lets any page load files from anywhere on disk. A card's text, a game's help page or a style sheet in a game folder can pull in pictures, sheets or fonts from outside the program and game folders. Pages should load files only from those folders, and the host should be able to tell the control which folders they are. Separately, when a page's render process dies, the view is left empty. The page should be shown again, and if it dies a second time on the same page, a plain message should appear instead.

Today the constructor installs a `ulk::RequestFilter` built only from the profile and the page. The filter therefore has no folder list to check file requests against. The only local file the control knows about is `pageFile_`, and it is set up after the filter. `WaitEnd` has only `Done`, `TimedOut` and `Gone`, and nothing reacts to `renderProcessTerminated`. A crashed or killed page process simply leaves the view blank. A load that is still waiting would sit until its time limit.

The filter needs a program-wide list of allowed folders that the host sets and can set again when a game is added. It also needs the control's own page files, so a control can always show what it renders itself. That means the page file name, and a second file for the "gone" message, are worked out before the filter is built and handed to it. I expect the folder list to drop folders that do not exist. `initTestCase` pins this down: it passes three folders, one missing, and expects `ulk::AllowedFolders()` to hold two.

I want the test to judge what the engine actually read from disk, not what the filter logged or what the page displays. A form could get past the filter without showing anything, or show nothing while still reading the file. So the test watches the inside and outside files with inotify, for `IN_OPEN` and `IN_ACCESS`. Each row names one file inside a game folder and one outside every folder. The inside file is the positive control: the test waits until it is opened, waits a little longer, and then requires that the outside file was never opened.

The rows cover the ways a page or sheet can name a file: plain pictures; SVG `set` and `animate` rewriting `href` on `image` and on `feImage`; a sheet's `url()`, `@import` and `@font-face`; and an entity or CSS escape that turns a quote into part of the address and climbs to the root with "..". One row uses a symbolic link inside the game folder that points outside. The filter must therefore resolve links before it compares paths, and the watch stays on the real target. Every row gets fresh file names through a counter, so no earlier load can be answered from the engine's cache without opening the file.

For process death, I listen to `renderProcessTerminated` and ignore normal endings. When no navigation is being waited on, I queue a handler that shows the page once more. If the process dies again on the same page, the handler shows `kPageGoneText` from the gone file. When a navigation is waiting, `WaitFor` should end with a new `PageDied` result, and `ShowRecovering` should take it from there, so the host is not kept waiting. Waits for a script answer or a print may still be running when the process ends. In that case the reshow is retried after a short delay rather than run inside them. `ShowPage` records `shownUrl_` and clears `shownAgain_` each time the host asks for a new page.

The death test kills `renderProcessPid` with SIGKILL. It then expects a new process, the original text and the same URL. After a second kill it expects the message text, and after that a normal `OpenURL` works with no `ViewerError`. Last, it kills the process while a stalled load is held. `OpenURL` must then return well before its 60 second limit, with the message shown and no error raised. The help window test needs the host to pass the program folder and every game folder, including one added after startup. The header gets the folder setter, the message constant and the new wait result.